The end-to-end test of the launch dialog covers only one way out. It ticks "Activate log", presses Start, and checks that the demo runs and writes its log. Nothing checks the other way out: a user who ticks the log box and then presses Quit. That path should still exit with status 0. It should also not play the demo or create a log file, because the dialog's choices should only apply when the user actually starts. Please cover both outcomes of the real dialog, so that a regression on either path is caught.

Today the end-to-end test starts a private X server, finds the window titled "Quillmark - Tessellune" with xdotool, and clicks two fixed points. The click points are stored as two-element string arrays, LogCheckBox and StartButton. After the player thread joins, the test expects no timeout and exit code 0. It then asserts that log.txt exists in the production directory, starts with "Starting log file", and contains "Demo finished." The test is hard-wired to the Start path, so the Quit button is never exercised.

What is missing is the Quit outcome, and the risk there is specific. If Quit wrongly honoured the ticked checkbox, a log.txt would appear. If Quit wrongly started the demo, the run would likely still exit with 0, but a log would be written, which the test can detect. Ticking the log box before pressing Quit is therefore the telling case. A plain Quit with nothing ticked would not show whether the dialog's choices leak past Quit. The Quit button sits in the same row as Start, at 322,166 in the dialog's own pixels. I still need to confirm that coordinate lands inside the button on the rendered dialog.

I could copy the whole test body into a second TEST. But the Xvfb setup, window search, join and exit-code checks would be duplicated, and the two copies would drift apart. A value-parameterised suite is a better fit. Each case carries a name, an ordered list of points to click, and a flag saying whether the demo played and wrote the log. To hold points cleanly I turn the arrays into a small Point struct with x and y strings. I also give DialogCase an operator<< and a name generator, so gtest output reads StartWithLog and QuitAfterTickingLog instead of raw bytes. The test becomes TEST_P named EndsAsClicked under an INSTANTIATE_TEST_SUITE_P.

Some edge cases need care. If the window search finds nothing, the clicks are skipped for every point, as before. The player is then left to time out, and the timeout check fails the test. The log assertion becomes an ASSERT_EQ between the existence of log.txt and the played flag, so a log left after Quit fails hard. The content checks run only when a log is expected, because reading a missing file would be meaningless. The comment about only "Activate log" asking for the log still holds in both cases, since the production directory starts without one. That is probably true, but worth confirming in the setup.

The test should pin down three things. Both paths exit with 0 and do not time out. Start with the box ticked yields a log with the expected header and "Demo finished." Quit after ticking leaves no log.txt behind. The test must also still skip cleanly where Xvfb or xdotool is absent.